Callers of the page's operations (the CLI, backups, protocol runners) cannot tell how a read, write, configuration load or save ended. Load and save return nothing, the single coil and register writes return only an error number, and the real result lives in message boxes and status-bar text. Each operation should return a structured result that callers read instead of the window. It should say whether the operation succeeded, failed, was cancelled or was refused, with the error number and message. A write should also say which register blocks went out, which the read-back confirmed, and when.

Right now the device and file operations on TComponentForm report only through side effects. mmLoadConfigurationClick and mmSaveConfigureClick are void and show a box or a status message. loadConfigurationFile returns a bool. writeCoilAction and writeRegisterAction return an int error code. Anything outside the window that wants the result has to scrape the status bar or the last prompt. That is fragile, and it loses distinctions a caller needs: cancelling the file dialog is not a failure, and a page that refuses to act because a test window is open is neither a failure nor a success.

I'll introduce an Outcome in its own header with four kinds: Done, Failed, Cancelled, Refused. It carries an error number, the message text, and for writes the register spans written, the spans verified, and the read-back time. Every operation builds its Outcome first and then shows that outcome's message. The box, the status panel and the return value then cannot drift apart. I prefer this to returning richer ints or adding an out-parameter. Load and save already funnel through a single exit, and the write path already knows its blocks. Outcome::cancelled() is the starting value in the menu handlers, so a dismissed dialog falls through to Cancelled with error -1 and an empty message. An unwritable save file has no error number, so it gets -1 with "Konfiguraci nelze uložit do souboru " plus the path. A foreign file maps to ErrForeignFile.

The edge cases to keep straight are in writes. When the device rejects a register, only the blocks that actually went out belong in written, and verified stays empty. When the read-back disagrees (error 16, ErrVerifyFailed), verified must list only the block that matched, which is 0x2001 with 15 registers, not the mismatching 0x2020 pair. A page whose settleAfterRead pops a warning box after a good read must still return Done. A box on the way does not turn success into failure.

While I'm in here I'll also move the busy bookkeeping out of TComponentForm. The m_operations counter and the m_idleCalls queue run by whenIdle and runIdleCalls become a PageBusy object in Busy.h. Operation's constructor and destructor just enter and leave it, and busy() asks it. Closing a test window should also wait for an operation to end, like the page and its live window do now. PageTraits likewise moves to its own header, and the header comment should point to where each part of the base lives. Other callers of the changed signatures, including existing tests that compare writeCoilAction and writeRegisterAction to an int, need to read .error instead.

The tests should pin the contract per operation and fault in one data-driven table. Each row fixes kind, ok() agreeing with Done, error and message. A plain read or write gives 0 with "Operace proběhla OK". Another model gives 9 and a silent device 6. A missing address gives 13 for both write and save. A refused register gives 3, a foreign load 21, and an open test window gives Refused with -1. Whenever the kind is Failed, the message must equal the last prompt's text, which proves the box and the return value agree. For a successful write, written and verified must both be the two blocks and readBackAt must be valid. Only the exception case has a partial written. Everything else writes nothing.

The existing verify-failure test will also assert the returned error and the partial verified list, not just the prompt and panel text.